When a sprite is drawn 1:1 at full colour with alpha or opaque blending, the AVX2 path copies wholly opaque blocks of a row straight through instead of blending them pixel by pixel. It does this only when the texture's channel order matches the render target's. A BGRA texture drawn onto an RGBA target, where red and blue have to be exchanged, always falls back to per-pixel blending, even for fully opaque runs. Those draws should get the same fast path, with identical output. There should also be a test covering long rows in both channel orders.

In BlendEight, a block of up to 256 texels is copied straight across when the texels pass unchanged. That needs the blend kind to be Alpha or Opaque, the modulation to be the identity, and the block to be wholly opaque (or the kind to be Opaque). The `copies` flag also requires `!swap`, so a texture whose red and blue sit opposite to the target's never takes the copy. Every pixel of such a row goes through the eight-wide blend loop, even though the only work needed is a byte shuffle. The `!swap` is there because a plain memcpy cannot exchange channels, not because opaque swapped texels blend any differently.

My plan is to drop `!swap` from the condition and, when swapping, replace the memcpy with a copy that shuffles bytes. A `_mm256_shuffle_epi8` with the order 2,1,0,3 repeated over each 16-byte lane exchanges R and B in eight texels per step. The block length handed to the copy is already `std::min(BLOCK, count - i) & ~7`, so the new helper can assume a multiple of eight and needs no tail. I could have cleared the condition and let the blend loop do the swap as it does now, but then the copy path buys nothing for exactly the draws that miss it. A scalar swap loop would do the job, but it is slower than one shuffle per eight texels in a function already built for AVX2.

The edge cases are the same as for the unswapped copy, and the test has to reach them. A block holding one translucent texel must still be blended, and swapped correctly. The final part block, shorter than 256 but a multiple of eight, must still be copied. The tail shorter than eight falls out of BlendEight's loop and is probably finished by the caller's narrower steps. The `Cleared` template parameter means the destination may be a pending clear rather than real pixels, so both states need exercising.

In the test fixture, Texture needs an optional DXGI_FORMAT parameter, defaulting to B8G8R8A8, so I can make an R8G8B8A8 texture matching the target. The swapped case then stays the default BGRA texture. The R8G8B8A8 copy of the data is built by swapping the red and blue bytes of each word. That lets both paths be checked against the same ARGB words and the same expected values.

The test should use a 603-texel row. That gives two whole 256 blocks, a 88-texel part block and a 3-texel tail. Each texel is opaque with varying channels, so a wrong swap shows up. Texel 300, in the second block, gets alpha 0x40, so that block is blended. Texel 601, in the tail, gets alpha 0x80. Expected pixels come from rounded (s·a + d·(255−a))/255 per channel over the clear colour 0xFF336699, the same rounding the existing run-length test relies on. Opaque texels reduce to the texel itself.

For each channel order I run twice. Once the draw goes straight onto a pending clear. Once I read a pixel first, which performs the clear, so the blend lands on drawn pixels. Pixels just left and right of the row, and above and below it, must stay the clear colour. That catches a copy that overruns its block.